Session is one large object with every piece of state as a public member, and both front ends read and set those members directly. The persisted search and menu choices, the three pattern pages with the pattern in use, and the stored history with its store and writers all live side by side in that one object. This makes it hard to see who changes what and which refresh belongs to which change. I want Session split into clearly separated concerns, each with its own read access. The window tests must keep checking the same behaviour through the new accessors.

Today the window tests reach straight into Session's public state: `drawsPerDay`, `retentionDays` and `lookBack` for the persisted choices, `manualMode` for the manual tab, and `pattern[k]` for the pattern in use. The Session header allows this on purpose. It says state members are public so front ends can set them and then call `notifyStateChanged()`. That is why nobody owns a given value. The choices from the settings table, the pattern page texts and the history store sit side by side, and any caller can change any of them without the matching refresh running.

I am splitting Session into three parts, each behind an accessor. `choices()` returns a `SessionChoices`, `patterns()` returns a `PatternPages`, and `history()` returns a `SessionHistory`. Session stays a small owner that forwards intents. I keep the `Tab` enum values as aliases of `PatternPages::Tab` so existing callers of `Session::TabHistory` and the others still compile. Another option was to make the members private and add a getter for each one. That would keep the single grab-bag and only hide it. Grouping by concern instead puts ownership in the types themselves, and gives the header comment three owners to describe instead of one long list.

In this test file the change is mechanical, and the assertions must keep their meaning. `drawsPerDay` still has to be 84 after the menu click. `retentionDays` still has to be 2 after the input sequence, together with the stored `IniSerchDay` value of "2". `lookBack` still has to be 2 after the bad entry is refused. On the manual tab, `manualMode` has to be set, and `pattern[8]` has to be 12 from Text22(0). Manual mode stays on when the user moves to the verification tab and turns off on the history tab. A focus-out on a pattern box still has to write `pattern[3]` as 14. I must not relax any of these checks while moving them onto `choices()` and `patterns()`.

Other callers change at the same time. Direct writes such as `verificationIssueText` become intent calls like `typeVerificationIssue`. `tickedPositions` turns into each page's `ticked` array, indexed from 0, so position 2 is `ticked[1]` on `TabHistory`. Text members such as `lookBackText` and `patternTexts` go away. The session unit tests therefore need a helper that reads a page's value and formats it, and they have to compare the numeric choices as strings. Anything else that reads the old members, including the command-line front end, probably needs the same updates before the build passes.